The small filters in this header, the one-pole, the biquad-style and the smoothing filter, can only be driven one sample at a time. The valve stage is getting a block-processing entry point, so these filters need a matching way to filter a whole buffer in place. Block output must be bit-identical to sample-by-sample output, so existing behaviour and tests stay valid.

Each filter class here exposes only Run, which takes one sample, updates its state (mX1/mY1, mY2, and so on) and returns the output. The valve stage elsewhere now offers Process and ProcessPair over whole blocks, so the render loop will want to hand buffers to every stage uniformly. Calling Run per sample from the caller works, but it spreads the loop across call sites. It also gives no single block entry point that could later be specialised.

I am adding a Process(double* samples, int nFrames) method to each of the four filter classes. For now it just loops and writes Run's result back into the same slot. That is deliberately the simplest form: it is exactly Run applied to each sample in turn, so state carries across block boundaries and splitting a buffer any way gives the same result. Hand-unrolling or restructuring the recurrences could change rounding, and the tests elsewhere insist on bit-for-bit equality, so I'm not doing that here. For nFrames of zero or less the loop does nothing and the state stays untouched. A test should run random signals through Process in arbitrary chunk sizes and through Run one sample at a time, comparing with exact equality. It should cover the denormal-guard filter too.